The backup wizard's final summary page shows the comment in a single label. A long comment, up to the comment's character limit, may not show in full there. A long word is cut off. The user should be able to read the whole comment exactly as the copy will store it before choosing Fine.

Today the summary page builds four QLabels in m_etcInfo. The fourth holds the comment. Its text is set from txtNote with every "&" doubled, and a buddy on m_txtNote makes the label show "&&" as one "&". That trick exists only so a label can show ampersands. A QLabel cannot scroll, and it will not wrap inside a word wider than the page. So a comment with many lines, or with a long unbroken word, is partly hidden. I will keep three labels for data, medium and destination. The comment gets a read-only, frameless QPlainTextEdit with zero document margin, wrapping at word boundaries or anywhere, so there is never horizontal overflow and the vertical overflow scrolls. The edit takes plain text directly, so the "&" doubling and the buddy go away.

In the header, m_etcInfo shrinks to three entries and I add an accessor, etcInfoCommento, for tests. The comment's row gets the stretch in the layout, and its title aligns to the top. The test should show the wizard. It should fill the comment to kCaratteriCommento, including the composed "&" lines and a 90-character word. It should then check that the edit's text equals the comment and that the edit is read-only. It should also check that the horizontal scrollbar maximum is 0, that the end cursor scrolls into the viewport, and that Commento() keeps single "&" with CRLF line ends.